The count that lets an unanswered alarm snooze by itself and then fall silent is buried in the alarm engine. It lives in loose counters and public constants, and the sound trial's thirty-second limit is handled the same way. The rule can only be checked by driving the whole window. The tests also press ON by calling the engine's handler directly, not the button. The rule to keep is ten minutes of ringing, a snooze, three times over, then silence. Quiet time must not count, and an answer restores all three snoozes. This rule should be checked on its own, and the tests should use the ways in that users use.

Today `AlarmEngine::checkUnanswered` bumps `m_ringingTicks` on every clock tick while it is not negative. Once it reaches `UnansweredSeconds` it either snoozes and increments `m_unansweredSnoozes`, or, after `UnansweredSnoozes`, calls `endUnanswered`, which resets both counters. `Timer1_Timer` zeroes the snooze count when the alarm rings, and `m_tryTicks` against `TrySeconds` ends a tried sound. All of this is scattered over private members and public constants. The tests lean on those constants (`AlarmEngine::UnansweredSeconds`, `UnansweredSnoozes`, `TrySeconds`), so they describe the rule in the engine's own terms rather than in what the user meets.

I am moving the unanswered count into its own small value type, `UnansweredRing`, held by the engine as `m_nobodyThere`. It gets `tick()`, which returns `Step::Ring`, `Snooze` or `FallSilent`. It gets `ringing()` to start counting a sound, and `answered()` to give back the snoozes. `checkUnanswered` becomes a switch over that step. The trial moves to `SoundTrial`, which the engine ticks. I prefer this to keeping the counters in the engine behind a test hook. The type needs no window, clock or player, so the rule can be tested by ticking it alone. The public constants go, because nothing outside should tune them.

That means this test file changes too. Where it used `UnansweredSeconds` it now writes a local `TenMinutes` (ten times sixty), the literal 3 for the snoozes and `30 - 1` for the trial. The existing engine test keeps its shape. It still sets the clock back an hour and forward two to show that only time spent ringing counts.

ON also moves. `Command1_Click` now returns the refusal text and is reached through `AlarmCommands`, and the engine no longer connects `Command1`, `Command2` or `Command3` itself. The tests that pressed ON by calling the handler now click `form().Command1()`, so they go through whatever wires the button and tells the refusal. They still expect exactly one box with "Please Choose A Sound For The Alarm" or the HH:MM:SS message. I still need to check that the click path shows that box, since the engine's handler now only returns the text. Calls to `Command3_Click` and `Timer6_Timer` stay direct.

The new test, `unansweredRingCountsRingingTime`, should pin down the semantics that matter. A `tick()` before any `ringing()` counts nothing and returns `Ring`. After `ringing()`, the first 599 ticks return `Ring` and the 600th returns `Snooze`. The helper returns `Ring` early if a step arrives too soon, so that case fails the comparison. An hour of ticks after each outcome, standing for the quiet of a snooze, must all return `Ring`, so quiet never counts. The run goes three snoozes, then `FallSilent`, then `Snooze` again. So falling silent must reset the snooze count, as `endUnanswered` reset `m_unansweredSnoozes` before. Finally, after `answered()` the next ring again gets three snoozes before falling silent.

One edge needs care. The engine must call `ringing()` whenever the sound really starts: at the alarm, and after each snooze's return. Otherwise the count sits idle and the ring never snoozes. The engine test still covers this end to end. It checks that `Timer6` becomes enabled after each ten minutes, that the sound is off after the fourth, and that Sleep followed by a fresh alarm day gives three snoozes again.